In strum analysis, an upper note that sits an octave, a twelfth or two octaves above a lower one can get a wrong start time. This happens when another detected peak lies close to its fundamental, for example a high E4 next to the F#4 that is a B2's third partial. That peak leaks into the fundamental's timing, so the neighbour's rise is read as the upper note's. Such pairs should not be judged on timing that has been contaminated this way.

In strumNotes, for each pair of notes whose interval is 12, 19 or 24 semitones, the code takes ratio 2, 3 or 4 and then compares when each note started. It finds the lower note's rise from its own low partials. The upper note's rise comes from the timing frames at its fundamental. Those frames are Hann-tapered and about 46 ms long, so any peak inside the main lobe bleeds into that place. When that happens, the rise measured there belongs to the neighbouring string and not to the upper note. The E4 beside a B2's F#4 partial is exactly this case.

My fix is to skip the pair, with continue, whenever any other peak lies closer to upperHz than the lobe half-width. I would rather not try to correct a contaminated rise after the fact. To express the half-width I need a lobeHz() accessor on StrumTiming, 2 * rate_ / taper size, declared in its header. I use strict less-than and exclude p0 itself from the check. A test should check that a B2 together with a strummed E4 is no longer merged or misjudged through the F#4 partial. It should also check that an isolated octave pair still gets the same handling as before.